The start page tells a player whose history is stale how to catch up, but the advice is generic. It names a home-relative settings path and a bare program name, whatever this machine actually uses. It is also given when the service only serves a file passed at startup, where adding draws cannot work. The page should name this machine's real settings file, store folder and program command. It should show the store lines that could not be read, and offer removal of the player's newest own draw. The advice must be accurate to be followed.

Right now DocumentHolder::Publish takes only the draws. It builds the start page from those draws, today's date and the sources section. SetSourcesSection rebuilds the page, and so does Current when the day rolls over. Both use the stored draws and the section, so any player-specific information has nowhere to come from. ServedHistory::Refresh reads the own draws, merges them and calls Publish, and whatever it learns about the store never reaches the page.

I'll carry an OwnDrawsPanel into Publish and hand it to StartPage. I'll also keep it in ServedDocuments as a shared_ptr next to the draws. I could have held the panel separately in the holder. But the two rebuild paths, the sources section and the day change, copy ServedDocuments and call StartPage again. If the panel sits in that struct, each rebuild sees the same panel as the draws it renders. A later Publish wins the usual current_ == current check, and nothing goes stale. Publish takes the panel by value and moves it into the shared_ptr after StartPage has used it. The parameter defaults to empty, so callers that serve a plain file keep compiling. With empty places, the page should drop the advice that cannot work.

Both rebuild paths dereference current->own. Every path that sets draws goes through Publish, which always sets own, so draws being present should imply own is present. That still needs a look if anything else builds ServedDocuments. The freshness test should pin down a few things. The stale page names the given paths, with HTML escaping. It names the store folder. A file-only page mentions neither add nor the settings file.